On the player setup screen, pressing OK or Enter in the new-player panel with an empty name, or one made only of spaces and tabs, does not work as it should. Instead the panel should stay open. It should create nobody, clear the box, and replace its prompt with the "name needed" text, as the first page does, and it should play the error sound. Escape should still back out. A real name should then create the player. Opening NEW again should show the usual prompt, not the complaint. Without this, a player can end up with a blank profile or be confused about why nothing happened.

At present, answer() handles m_newOk by calling createPlayer() and then setting eTransition::newOut. Nothing checks whether the typed name is empty. I want the check to live right there, before createPlayer(). It should trim with trimPlayerName, so that blanks and tabs count as empty. I keep it out of createPlayer itself because the panel must not start rising at all. If the name is empty, the function clears the edit box, swaps the panel text, plays playErrorSound(), and returns. m_mode then stays at eTransition::none and the panel stays visible. Enter probably routes through the same OK answer, so both paths share the one check.

The complaint text comes from the ini. TEXT_NEW gains a string_empty value, which I read into m_nameNeeded at construction. I use it only if it is non-empty, so a missing key just leaves the prompt as it was. Because I overwrite m_newText, I have to keep the original prompt. I capture it as m_newPrompt after the text loads, and I restore it whenever NEW opens the panel. Otherwise the next NEW would still show the complaint. Tests need a getNewText() accessor on the header.

The existing fixture helper that creates a player must cope with this. When the panel is still visible and the mode is none, nothing was created. The helper should then press Escape, wait a frame, and expect the page to settle before it reports that no player was made. While in this area, the header comment on takesKeys also changes, because keys pressed during a drop-in are now held. setTransition takes any held key, and stepScreenIn and stepPanelIn act on it once they land. On the new panel, Escape maps to escapeNewPanel. That is a separate piece, but I keep the comment truthful.

The test should cover both OK and Enter, each with an empty string and with " \t ". After each try it should check the following: the mode is none, the panel is visible, the text is exactly the complaint string, exactly one error sound plays, the profiles are unchanged, and the box is empty. It should then type "Bob", press Enter, expect the page to settle with the panel hidden and both profiles present, and finally open NEW again and see the original prompt.